The error reports in the texture catalogue (an image the game cannot decode, an alpha companion whose size differs from its colour image, a texture name that is too long) are wrapped by hand, with arguments aligned under the opening parenthesis. That differs from the layout the project's formatter gives, so every formatting run touches these lines and hides real changes in review. The calls should be in the formatter's layout, and every message the tool prints must stay exactly as it is.

Three findings_.error calls in TextureCatalog, in load, loadCompanion and reportUse, have their arguments aligned under the opening parenthesis of the call. The long format calls inside them are nested deeply, so their string pieces and arguments spill over extra lines. Other calls elsewhere in the project are probably being brought into the same style, where a call too long for one line breaks straight after its opening parenthesis and its arguments move to a plain indent. I want these three to match so the formatter leaves them alone from now on.

I change layout only. In load the path, the line 0 and the joined message move to one continuation line. In loadCompanion and reportUse the file and line go on one line, and format follows with its string pieces kept as they are, now at a shallower indent. The freed width lets the trailing arguments, ending in NO_TEXTURE_EFFECT, join the line before them. I keep every string literal split at the same points, because joining or re-splitting the adjacent literals is the easiest way to change a message by accident, such as losing the space before "is %d x %d" or before "it, so %s".

Nothing should change for users. The format strings, their argument order, the severity and the line numbers passed stay the same, including 0 for the decode and companion errors. The tests that compare message text should pass with no change. The one thing worth checking is that running the formatter again over this code leaves it as I write it.